Sorting a large result table already finds the new row order on a worker thread, but the rows themselves are still moved on the window's thread, and that blocks the window on big tables. The copying should also happen beside the window, leaving only a quick final step. The result must be identical to today's reorder, including styles and notes, and it must stay correct if the cells change before that final step.

Today sortResultTable runs sortedRowOrder on a worker and then calls reorderRows on the window's thread once the worker finishes. reorderRows builds a temporary buffer of the reordered rows and copies it back into cells_, then moves rowStyles_ and the notes. On a large table that copy is the slow part, and it runs where the user feels it. I want to split the job in two. A const prepare step reads the table and builds a complete new cell buffer in the sorted order, so it can run on the worker while the table is only being read. An apply step then swaps that buffer into place and moves only the styles and notes. To share that last part, I pull the style and note moving out of reorderRows into a helper.

The prepared copy is only valid if the table has not changed since it was made. I stamp it with contentRevision, the column count and the buffer size. If any of them differ, or the bounds are bad, apply falls back to reorderRows. The swap is still correct because the words point into the same arena. The test should check that a prepare-then-apply matches a one-step reorderRows, styles and notes included. It should check that moving the cursor does not count as a content change. And it should check that a cell edit made between the two steps still gives the same result as editing first and then reordering.